Several benchmark programs that compare the library with a peer each carry their own copy of the same allocator tuning, so that freed memory stays in the process. The copies can drift apart. The editor benchmark has no such tuning at all, so its rounds may run in heaps that differ depending on what ran before. Every comparison benchmark should set up its heap the same way from one shared place.

Right now this program and the GIF codec benchmark each include malloc.h. Each defines its own kKeptMemory of 32 << 20 and calls mallopt for M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in main before the benchmarks are set up, and each has nearly the same long comment about why. The editor benchmark does none of this. There the library's load and the editor's open probably run in heaps shaped by whichever round freed the largest block. The shared header, BenchRatios.h, is already the home for what the comparison programs share (the reporter, the scratch folder, run). So I'll put an inline bench::keepFreedMemory there that holds the constant and both mallopt calls, and move the general explanation beside it. Each main then calls it. This file keeps only a short note on why it matters here, QPainter's one large picture.

The call has to come before QGuiApplication and before benchmark::Initialize, as the old mallopt calls did, so that the heap is set before any large allocation. In the editor benchmark it goes after the --load-frames-of early return. That keeps the child processes the benchmark starts on the allocator's defaults, which its comment states. Nothing here is a behaviour test as such. What to check is that the programs still build without their own malloc.h, and that the timings of repeated rounds stay steady.